The game's C sources do not follow one layout. Some lines run far wider than the rest, short functions sit on one line in some places and span several in others, trailing comments on struct members and defines are padded unevenly, and case labels in this file's screen switch sit flush with the switch. Reviews turn into arguments about whitespace, and diffs mix layout noise with real edits. I want the main game file, and the other sources alongside it, brought to a single consistent style that a formatter can reproduce, with no change at all to what the game does.

This file holds the game's top level: the best-score accessors the console uses, `start_round`, the per-frame `advance` that switches on `view.screen`, and the init and event handlers. The logic is fine. What's wrong is the shape. `best_file` and `game_best_score` are one-liners while `game_reset_best_score` right below is written out in full. The seed expression in `start_round`, the error message in `gem_rain_init` and the focus-loss condition in `gem_rain_event` all run well past the width the rest of the code keeps to. And the cases in `advance` sit at the same indent as `switch`, unlike nested blocks elsewhere.

Fixing this by hand, file by file, would just drift again. So I want every source to match the output of one formatter run with one set of rules. That explains why the neighbouring files change with this one. The draw code gets its gradient calls and `draw_hills` signature wrapped. The view header and the world code get their trailing comments realigned. The random helpers and `clampf` and `lerpf` are expanded from one line to three. The console's help `Print` call is rewrapped. Doing it all in one pass keeps later diffs clean. A piecemeal pass would leave files half in each style.

The rules I'm applying are all visible in the result. Function bodies always go on their own lines, even when short. Case labels are indented one level inside `switch`, and their bodies one level further. Long expressions break after an operator or at an argument boundary, with continuation lines indented. In `gem_rain_event` the `&&` chain breaks after an `&&` and continues aligned under the condition's opening. In `gem_rain_init` the whole string literal moves to its own line aligned under the first argument. The one oddity is the tiny anonymous `stars` struct in the draw code, which the formatter collapses onto a single line. That's the formatter's own choice for a short record, and I'm accepting it rather than fighting the tool with exceptions.

The alternative the code itself suggests is to reformat only the worst lines and leave the rest alone. I'm rejecting that, because the point is that the result be reproducible: anyone rerunning the formatter should get no changes. Hand-wrapping a few lines would not be idempotent under the tool, and the next automatic run would churn them again.

The edge cases are about not altering meaning. String literals must stay whole. Splitting "the pictures and fonts of data.pak are missing or damaged" into adjacent literals would still concatenate, but I'd rather the message stay greppable as one piece, and the formatter keeps it intact here. Inside `advance`, the early `break` in `SCREEN_PLAY` after `show(SCREEN_PAUSED)` and the guard `if (view.screen_time < OVER_GRACE_SECONDS) break;` in `SCREEN_OVER` must still exit the switch, and they do, since only whitespace moves. Comments such as "the demo's rounds are always the same; a player's never" and "a window that loses the focus pauses the round" stay above the code they describe. Preprocessor defines only gain or lose padding before their comments, so their values are untouched.

To check it, the token stream of every touched file should be unchanged. Building before and after should give identical object code, or at least identical behaviour. The demo mode, with its fixed `DEMO_SEED` and frame time, should play the same rounds and print the same messages. Rerunning the formatter over the result should produce no further edits, which is what will keep the style from drifting again.